The test helper that gives each test a fresh data folder does its own temporary-folder work: it picks a random name, creates the folder, removes it afterwards, and writes files. Other test helpers probably need the same thing. That logic should live in one shared place, so fixes and behaviour stay the same everywhere. The evaluation must still see the same folder string.

TDataDir builds its own folder name under temp_directory_path from two random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. It deletes copying and offers File and Put helpers along with a public Path. The only part specific to table data is Folder(), which returns the path with a trailing slash because the evaluation appends file names directly. I'm moving the rest into a shared TTempFolder in support/temp_folder.h and having TDataDir derive from it, keeping only Folder(), now built from the base's Text().

Deriving rather than holding a member keeps call sites such as dir.File(...), dir.Put(...) and dir.Path working without changes, as long as the base provides the same names and meanings. I still need to check that it does, and also that it is non-copyable, that cleanup on destruction ignores errors, and that Text() returns the path with no trailing separator. Otherwise Folder() would end in a double slash. Once the base owns them, the filesystem, fstream and random includes here may no longer be needed. A test should check that Folder() ends in exactly one slash, that a file written with Put is read back through Folder() plus the name, and that the folder is gone after destruction.